When an item's source is downloaded again and returns the same quotation as before, the portfolio keeps only the first copy. The stored health record then reports the old quotation's time as the last success, not the time of the latest successful download. The health record should reflect when the source last actually worked, so users can trust it when judging how fresh a source is.

The test KeepsTheHealthOfEachItemsSourceInTheStateFile runs two update rounds over a working page and a missing one, with keepHealth enabled. It then checks that good->lastSuccess equals the time of the last quotation stored for item a. That ties the health record to the portfolio's content. If the second round downloads a quotation identical to the first and the portfolio drops the duplicate, back().time stays at the first round, and the check would pass even though the record never moved. I want lastSuccess to be the moment of the latest successful download. The code that writes it probably still takes the time from the stored quotation, and that needs a look and a change so it records the download's own time.

The test should pin this without relying on exact clock values. I'll note std::time(nullptr) at the start of each round in a std::int64_t and require lastSuccess to be at least the last round's start and at most the current time. It must also be no earlier than the last stored quotation's time, because an equal quotation keeps its old timestamp and a new one can't be later than the download. That needs <cstdint> and <ctime>. The checks for the failing item, with lastSuccess at 0 and two failures, and zero failures for the good item, stay as they are.